Engine callbacks on the player's worker thread notify the viewer window, but the window then reads the vehicle-signal table that the worker keeps writing. Stale notifications from an earlier open can also still refresh the display or step to another row. Each message should carry the data it reports and be dropped when it no longer applies. Every hand-over should go through one posting path, so a thread sanitizer can tell these hand-overs apart from real races.

In this header, PostWinMessage only posts a plain CWinEvent of (message, wParam, lParam) after checking the receiver and the message range. A notification that needs to carry more, such as a copy of the signal table taken under the player lock, has no posting path. I don't want call sites calling QCoreApplication::postEvent directly, because then queued hand-overs are spread out and a sanitizer cannot be taught one place. So I am adding a small variadic template. It builds any CWinEvent-derived class from forwarded arguments and posts it, returning false on a null receiver. It needs QCoreApplication and std::forward.

PostWinMessage keeps its range check and delegates the rest, so its null-receiver result stays false. The dialog can then post a signals event holding the table copy and the open serial. In its event handler it compares that serial with m_openSerial. Tests should pin that stale WM_SIGNALS_APPLIED and WM_MEDIA_END are ignored and that the refreshed signals match the table as the line left it.